When a text that has spilled to disk gets another text assigned over it, it keeps holding its old spill file. That file stays open and keeps its disk space even after none of the text's stored chunks live in it any more. Its past error and write-position bookkeeping also carry into the new contents. Assigning a text should give back the old file's space once nothing stored there remains. Tests need to check this by counting the open files in the spill folder, so the helper the spill-file tests use for that should be shared rather than private to one test file.

The spill state of a text sits in SpillLink. Its copy constructor already copies nothing, so a copied text starts with no spill file of its own. Its copy assignment operator, though, just returns *this. That leaves the target's file, error, cursor and fruitlessAt exactly as they were. After `a = b`, `a` still refers to the spill file it had before. Its chunks have been replaced, but the link keeps that unnamed file open. The space is never returned until `a` itself goes away. The old error and cursor also describe a file and contents the text no longer has.

I want assignment to act like the copy constructor for the file-related fields. So I'll reset file, set error to 0 and set cursor and fruitlessAt to 0. Whatever the comment calls "the permission" should stay with the assigned-to text, so I leave the remaining fields alone. I won't share the source's file with the target. The constructor deliberately doesn't share it, and a text opens its own file when it next needs one. Dropping the link's reference shouldn't pull data out from under anyone. Chunks that were stored in the old file probably hold their own reference to it, and the existing test shows copies keep the file alive until the last of them is cleared. So the file should close only when no stored chunk needs it. That is worth confirming in the chunk code before relying on it.

To test this I need the same probe the spill-file tests already use. It lists /proc/self/fd, reads each link and keeps those whose target starts with the folder's canonical path plus a slash. It currently lives in this test file's anonymous namespace. I'll move it unchanged into a shared support source, give it a clearer name now that it's outside the namespace, and include the new header here. Every call site in this file switches over, and the behaviour of these tests should not change. The new source has to be added to whatever builds the test support code. That still needs a look.

A new test should spill a text and then assign a different text over it. Once no chunks stored in the old file remain, the folder should show no open descriptors. A copy taken before the assignment should keep exactly one open until it is cleared too. It should also pin down that a spill error from before the assignment does not survive it.